Pointing the device model loader at a character device or pipe, such as /dev/zero, makes it read without end. The size check does not catch these, since they report no size. Such input should be rejected with the usual parse error, as oversized files already are.

Today the constructor compares file.size() against maxDescriptionFileBytes and then calls readAll(). For regular files that works. Devices and pipes report a size of zero, so the check passes, and readAll() on something like /dev/zero never finishes. The size a file reports can't be trusted. The limit has to be applied to what is actually read. So I read at most maxDescriptionFileBytes + 1 bytes, close the file, and reject if the result is longer than the limit. The extra byte is what tells "exactly at the limit" apart from "over it". A file of exactly the limit still loads, and the log message stays the same "Unable to parse configuration file".

While I'm in here, I'm also guarding the variables lookup. If root["variables"] is absent, it yields an invalid node. I check that before calling IsSequence(), so a missing block takes the "No variables block" path.

The test should load /dev/zero and expect an invalid model and exactly one critical message, the parse error. The existing fileOverSizeLimit test should keep passing unchanged.